When `talmocli monitor --reconnect` is waiting for a lost device, it can only cope with the device being absent. If the device path returns but cannot be opened for another reason, such as another program holding a lock on it, the user gets no clear word of what is going on. Wanted: report the new reason once, in the same form as an ordinary failure to open the device, and keep trying without repeating that line until the device opens. Then say the device is back and carry on with the same capture.

In reconnect mode the monitor already prints one line when the device goes away ("The device is no longer available. Waiting for it to come back.") and one when it returns ("The device is back; monitoring goes on."), and an existing test checks that the capture goes on across the gap. While waiting, the open attempts fail because the path is absent, and that failure is expected, so it is rightly not reported. What happens when an attempt fails for some other reason, like EBUSY from a device whose node has come back but is held under an exclusive lock, still needs a look. Probably it is either treated the same as absence and stays silent, or it is reported on every retry and floods stderr.

What I want is to remember the last reason an attempt failed. The first reason, absence, stays silent because the waiting line already covers it. A different reason is printed once, reusing the normal "Can't open specified device … (Error 16, Device or resource busy)" text so users see the same wording as at startup. Repeats of that same reason are not printed again, and retries go on. I prefer keying on a change of errno over a time-based throttle, because it states the situation exactly and cannot repeat while nothing changes.

The test points a symlink at the pty, breaks the link and unplugs, waits for the waiting line, and pauses so that absence gets retried. Then it plugs back in, takes a non-blocking exclusive flock on the device from the test, and restores the link. It expects the busy line, holds the lock for three seconds, releases it, and waits for the back line. Stderr after its first line must be exactly loss, busy, back, which proves busy appears only once. Output written afterward must still arrive, and SIGTERM must end the monitor with status 0.